Loading the customer file and refreshing the in-memory database costs more than it should. The reader builds its result, and the database then moves each customer into its own store one at a time, or merges by index into that result. For large customer files this is an extra pass over every record on each load or refresh. The records read should be handed to the database in one step, without being moved again one by one. Customer order, numbering and field values must stay exactly as they are now, and the existing reader tests must keep checking the same things.

Today `CustomerFile::read` collects customers into a `std::vector`, reserving ahead by counting `[` characters. `CustomerDatabase::replaceAll` then clears `m_customers` and calls `add` for each customer in turn. `merge` builds an `unordered_map` from customer number to an index into the vector, and appends our customers to that same vector. The store behind `m_customers` probably keeps its elements in a `std::list`, so every load becomes one list node per customer, created and filled by moving a customer out of the vector.

The fix is to read straight into a `std::list<Customer>` and give the store a way to take a whole list over with a swap under its lock. It also bumps the modification count, just as the other mutators do, so `replaceAll` becomes a single call. Reserving a vector of the store's own type would still leave the per-element moves in place. A list is the only form the store can adopt without copying, so the reader's result type has to change with it.

`merge` then needs care. It cannot index a list, so the map holds `Customer*` instead of positions. That only works because `push_back` on a list leaves existing element addresses alone. The appended customer's pointer has to be taken from `disk.back()` after the push, not before, which reverses the old order of the emplace and the push. With a vector this would have been wrong, because growth moves the elements, and that is why the old code stored indices. The `reserve` in the reader has to go, since lists have no such call. I am also tidying two small loops in the reader. `unescaped` becomes a plain character loop, and the name scan finds `=` and notes any `|` in one pass. These should behave the same way: a line with no `=`, or with `=` first, is still skipped, and a `|` only before the `=` still triggers unescaping of the name.

This test file indexes `read.customers[i]` throughout, which no longer compiles on a list. Rather than rewriting each test around iterators, I want a small local helper that returns the i-th customer of a `Contents` by stepping from `begin()`. It is linear, but these lists hold a handful of entries, so that doesn't matter. Each call site keeps its exact expected values, so the tests still check the same order and fields.

Some edge cases need care. In the lenient and unique-number tests, an `ASSERT_EQ` on the size runs before any access, so the helper never steps past the end there. The top-of-range check on `top` has no such assertion, just as before, so it still relies on the reader producing three entries. In the Windows-text test the helper is called on a temporary `Contents`. The temporary lasts until the end of the full expression inside `EXPECT_EQ`, so the reference into it is still valid when the comparison runs.

The tests should still pin down file order after unique-number assignment: 5, 4, 6, 7 for the repeated-number input, and `highest` at 7. They should also cover trimming and `|` handling in values, and the Windows-1252 conversion. A merge test in the database section that appends local customers, then edits one that is both local and on disk, would cover the pointer map. It still needs a look to see whether one exists.